The trap log window gets slow once the log grows long. Each incoming trap should show up as a single new row, but the list view lays out every existing row again whenever one arrives, and the cost rises with the size of the log. A long-running session that collects many traps should take each new one cheaply. Nothing else should change for the user: sorting by clicking a column header, the info icons on rows, row selection and read-only cells should all behave as before.

Right now lvTrapInfo is a QTreeView placed over an identity proxy that adds the row icons. I already hide the root decoration, turn on setUniformRowHeights and make the header clickable. A click on a header section calls m_model->sort ascending on that column. The next trap brings back log order and comes in as one inserted row, not a reset. Even so, the tree view does its row layout across the whole model when a row is inserted, so uniform heights do not remove the per-trap cost on a large log. The data is flat and has no parent/child structure, so I am paying for tree behaviour I never use.

A QTableView with a vertical header set to fixed section size takes no per-row layout work. I set the default section size from fontMetrics().height() plus a small padding, which keeps rows close to their old height. To keep the look of a plain list, I hide the vertical header, turn off the grid and word wrap, and stretch the last section so the columns fill the width the way the tree did. Selection of whole rows and NoEditTriggers stay as they are. header() becomes horizontalHeader() in the sectionClicked connection and in the resize-contents precision call. SizeColumns probably also uses header() and needs a look.

The member type in the class declaration has to change, along with the forward declaration and the includes wherever the widget is used. That covers the tests and a timing harness that includes the view header. The tests use header()->sectionClicked, which must become horizontalHeader(). They should still check that after a sort a new trap arrives as exactly one rowsInserted with no modelReset, in log order, and that saving while sorted and reopening works.